When a Flash movie is playing and the full-screen button is pressed, the movie's area grows to the screen but the movie itself is not stretched to fill it. Full screen should show the Flash movie stretched over the whole screen, as users expect from full-screen playback.

In fullScreenButton, the branch for a visible ShockwaveFlash1 shows Frame3 and Frame4, sets the control's geometry to 0, 0, screenWidth, screenHeight, and hides Frame1. The control gets bigger, but its engine keeps whatever scale mode it had. So the movie is probably rendered at its own aspect or size inside the larger box and does not fill the screen. The simplest fix is to set the engine's scale mode to 2, the mode that stretches the movie to the control, just before resizing. Changing the geometry alone cannot do this, because the rendering depends on the engine's mode and not on the control's size. I still need to check whether leaving full screen should restore the earlier scale mode.

The test loads a single .swf, selects it so ShockwaveFlash1 becomes visible, and clicks Image10. It then checks three things: the flash engine's ScaleMode() is 2, the control's width equals the screen width, and Frame3 and Frame4 are both visible. This makes sure the stretch is applied together with the existing resize and does not replace it.